Image files can only be loaded as raw 256-byte binaries. Intel HEX or S-record files, which other tools commonly produce, are rejected on the command line or read as raw bytes. Both the command-line image argument and File > Open should accept these formats. A file whose records are malformed should be refused with a message naming the line, and the image should be left unchanged.

Today the command-line loader calls files::ReadImageFileStart. That reads at most WorkImage::kSize bytes and records the stat size as the length, and the loader refuses any file that is not exactly 256 bytes. The shared reader in ImageFiles is becoming ReadImageFile. It will return an ImageFile that carries a detected format, the length, and the decoded bytes. For Intel HEX or S-records, the bytes are already the decoded image. Decode failures come back as FileError, so the error paths here don't change. So in LoadImageArgument the 256-byte length check applies only when the format is Raw. A text file is naturally longer than the image and must not be refused for its size. I return file.bytes either way. The comment about the length being the open file's own still holds, because the reader takes it from what it read, or, for a file that runs past the text limit, from st_size if that is larger.

One edge case is a raw 256-byte file that starts with a colon. Detection should keep treating it as raw, and the open-image tests probably already pin that. The File > Open caller now uses source.bytes, and its header comment needs updating. For the CLI, tests should cover loading a HEX file and an S-record file into the image. They should check that a raw file of the wrong size is still refused with "an image is exactly 256 bytes". They should also check that a bad record file reports the offending line.